The widest activity-detection loops handle each channel of a stereo pair separately. Each channel is aligned on its own, and each one ends with its own leftover stretch of frames. Today no test checks that one loud sample is still found when the two channels start at different offsets from a cache line, or when that sample falls in the lead-in, the main loop, or the tail of either channel. A miss there would quietly drop activity, or would copy the block wrongly. I want every available variant checked across those positions, channels and lengths.

The existing kernel tests pick a variant and compare its result against the plain loops. Every variant exposes scanPair and replacePair, which take two input channels, a frame count and a threshold. They return 1 when any sample crosses the threshold, and replacePair also copies both inputs into the outputs. The widest variants align in0 and in1 on their own and finish each with a separate remainder. A bug in one channel's lead-in or tail could therefore pass a test that only uses matching, aligned buffers. That kind of test only ever sees the paths where both channels line up.

I'd rather enumerate cases than rely on random fuzzing, so a failed scan or replace names the exact variant, frame count, position and channel. The frame counts sit on either side of the vector widths and cache-line multiples: 16, 17, 63, 64, 65, 255, 256 and so on. The channel offsets are small odd and even values like 3, 5, 12 and 15. The two inputs and the two outputs each share one vector, with the offsets swapped on the output side. That way the output alignment differs from the input alignment too. The loud positions cover the first samples, the middle, and the last 17, 16, 2 and 1 frames, which are the places a rest loop or an aligned loop could skip. For frames of 16, frames - 17 is negative, so the guard on loud >= 0 skips it.

Each case has to pin down four things. Both calls return 1. Each output matches its input exactly for the given frame count, checked with memcmp. Once the loud sample is put back to the quiet level, scanPair returns 0. That last check catches a variant that reports activity when no sample anywhere in either input is loud.